The command memory keeps track of the board's operating mode and holds a hook that lets the status conditions window take counter answers first. That makes command memory depend on administration and status concerns. The operating-mode answer and the counters answer should instead be handled by the parts that actually use them. Command memory should keep only command and free-memory handling. The mode answer must still never reach the read panel.

Right now CommandMemory stores m_boardMode, exposes boardMode() and emits boardModeChanged when an answer with the ModeIndex byte comes in. It also keeps an AnswerClaim callback, m_statusCounters. When handleCommandAnswer sees length byte 0x9C, it offers the answer to that callback before treating it as a free-memory reply. So the status window is coupled to command memory through a setter that someone has to remember to wire up. Now that the link can register decoders per function, the status conditions side can claim a 0x9C answer itself, but only while its window is shown and its own read is pending. Administration can take over the mode.

I'll drop the accessor, the signal, the member and the handler setter. For 74 FA, handleCommandAnswer should still return early so the read panel stays untouched. Any connections to boardModeChanged or calls to setStatusCountersHandler need a look. The old memory tests for these move to the admin tests. Those tests should pin down two things: a counters answer is taken only by a waiting window, and otherwise it falls through to the free-memory reading.